The frame reader stamps each frame with the time its first byte arrived. That stamp is wrong when a frame turns up inside bytes held back over three or more reads. A typical case is a false header whose huge Length made the reader wait before it resynchronised. The reader only knows two times: when the oldest held byte arrived and when the current read arrived. A frame that starts in a middle read gets the oldest time instead. Every frame should carry the arrival time of the read that actually delivered its first byte, however many reads were held.

Today `feed` remembers two things. One is `pendingFirstUs_`, the arrival time of `pending_[0]`. The other is `arrivedAt`, the index where the current chunk's bytes begin. A frame at `pos` gets `pendingFirstUs_` if `pos < arrivedAt`, and `nowUs` otherwise. After the loop, `pendingFirstUs_` moves to `nowUs` only if everything before this read was consumed. If `pos` lands in an earlier read other than the first, the stamp is wrong, and so is the carried-over `pendingFirstUs_`. A false header that stalls parsing across reads at 500, 600 and 700 and then gives way to a real frame starting in the 600 read would get 500.

I'll replace the single timestamp with a list of pairs. Each pair holds the first index in `pending_` and the arrival time of a read whose bytes are still held. A small lookup with `upper_bound` finds the last read starting at or before an index. Stamping one time per byte would also work, but it wastes memory on every held byte for no gain, since arrival only changes at read boundaries. I'll only record non-empty chunks, so no entry ever points at bytes that don't exist.

After the consumed prefix is erased, I drop every read before the one holding the new first byte and renumber the rest by subtracting `pos`. The read that straddled `pos` gets clamped to index 0, which keeps the lookup valid. If nothing is left, I clear the list. `flush` must clear it too, alongside `pending_`. The header needs the new member, the `<utility>` include and the helper's declaration. The test should feed a frame behind a false header in three pieces. It should check that an Oversize event comes first, that exactly one frame is found, and that the frame's `firstByteUs` is the middle read's time, 600.